The neutral event/semaphore code still keeps the platform waitable object by value and calls its member functions. The mutex, condition and named-mutex code is moving to a sync layer where platform primitives are opaque: neutral files hold them by owning pointer and act on them through free functions. The waitable code has to follow, or it will stop compiling once the Linux class definitions leave the shared header. Behaviour must stay the same. An unusable handle, from a bad name or a failed creation, still fails waits at once and ignores signal, reset and release.

Right now os_waitable_handle holds a std::optional<waitable>. create_waitable emplaces it directly for an unnamed object, or from waitable::named_storage for a named one, and leaves it empty when that storage is missing. Every operation then calls wait, release or reset as members through the optional. All of that needs the full waitable definition, which the neutral sync header used to pull in from sync/linux/sync_posix.hpp. That header now includes the platform-neutral sync_platform.hpp, and the recursive lock and condition lock are defined only in the Linux source. So I make the waitable handle work the same way the mutex and condition handles do.

The member becomes a platform_ptr<waitable>. Creation picks between two factories, one unnamed and one named, matching make_recursive_lock and open_named_mutex, and a null result stands in for "unusable" just as the empty optional did. usable now compares against nullptr. The calls turn into free functions taking the waitable by reference: wait, release and reset. I considered keeping the optional and only hiding the storage, but that still needs a complete type, so it does not fix anything. One detail: the file's own release(os_waitable_handle*) in the anonymous namespace now sits beside release(waitable&) from the detail namespace. The argument types differ, so overload resolution should pick the right one, but I want to confirm it compiles cleanly.

On the platform side, the waitable definition and the two factories probably need to move into the Linux source, declared in sync_platform.hpp. The pointer's deleter must accept null, because unusable handles get destroyed too. Tests should cover these cases:
- an unnamed event that is set, waited on and reset
- an over-long name, whose waits fail at once and whose signals are ignored
- two handles opened on one name that see the same state
- destroying both usable and unusable handles without trouble